Dragging points on the chart misbehaves. Holding the left button while sweeping across a point, even when the press began somewhere else, picks that point up. Releasing over a different point can move that other point. Releasing close to the dragged point, inside its own hit area, does not put it at the release pixel. Releasing outside the chart leaves a drag hanging. I want three things. Only a press on a point starts a drag of it. The release puts that same point at the state of the release pixel. A release outside the chart ends the drag and moves nothing.

Right now `ChartInteraction` only listens to `MouseMoved`, `Clicked` and `DoubleClicked` from the view. In `UpdateAt`, whenever the cursor is over a point and the left button is held, it sets `dragging_`. It does not care where the button went down. On `Clicked`, it runs `UpdateAt` again and then moves whatever `hovered_point()` reports to `cursor_state_`. So the point that moves is the one under the release, not the one that was grabbed. The hit branch of `UpdateAt` returns before the off-point code runs. That probably means `cursor_state_` is stale when the release lands inside a point's hit area, so the point does not go to the release pixel. A release outside the chart probably produces no `Clicked` at all, so `dragging_` stays set until the next `SetGeometry`.

The root cause is that the interaction never sees the press or the release. I'll connect `ChartView::MousePressed` and `MouseReleased` as well. On a left press I'll call `UpdateAt` with no buttons to find the hit and record it in `pressed_point_`, or -1 if nothing was hit. `UpdateAt` then starts a drag only when the hit equals `pressed_point_`, and it records that hit in `drag_point_`. On a left release I'll clear `pressed_point_`. If the release pixel lies outside 0..`wimg()` by 0..`himg()`, I'll also clear `dragging_`. The release-inside case leaves `dragging_` set, so the `Clicked` that follows still finishes the move.

In `Clicked` I'll read `drag_point_` before calling `UpdateAt`, because `UpdateAt` rewrites `hovered_`. I'll compute the target state straight from the release pixel with a small `StateAt` helper: map the pixel through `geometry_->MapFromChart`, then pass it to `CursorState` with `settings_->pb`. I'm doing this instead of patching `cursor_state_`, because `cursor_state_` depends on the hover path, and being over a point is exactly the case that goes wrong. `Clicked` will return early without geometry, since `StateAt` needs it. `SetGeometry` must reset `pressed_point_` along with `dragging_`, because indices from an old press should not survive a redraw. I'll guard the moved index with `ValidIndex`.

Edge cases include a press with a button other than left, which should be ignored. A sweep from empty space across a point should not start a drag. A release over another point must still move only the grabbed one. The double-click suppression at the top of `Clicked` stays as it is. The header needs the two new slots, the helper, the two fields, and an updated comment on the mouse contract.

The existing drag test has to send a `MousePressed` on the point before moving. Its "redraw ends a drag" part also needs a press first. A new test should check three things. A press elsewhere followed by a sweep over the point leaves `dragging()` false. A press on the point and a release beyond `kWimg` ends the drag with the state unchanged. A release a couple of pixels from the point puts it exactly at the state of that pixel, opens no new-point dialog, and causes one redraw.